The three small modal editors in the designer still carry opaque names: TlongTxt for the long-text editor, TGrid for the checklist grid editor and TFormBarcode for the Barcode Design dialog. They also take the checklist as a `tgambar`. Elsewhere the code is moving to descriptive names. These names make it hard to tell at a glance what each class is or how it relates to its state class. The dialogs should have plain names that say what they are, and they should keep exactly the same behaviour, object names and window titles, so that nothing a user sees changes.

These dialogs are the Qt front ends over plain state objects. TGrid wraps a ChecklistGrid, TlongTxt wraps a LongTextEditor and TFormBarcode wraps a BarcodeDesign. Their class names say nothing about their role, and the header comment has to explain which class is which. The checklist they lay out is typed as `tgambar`, and that type is probably being renamed to PlacedObject, with its header moving to placed_object.h. The properties window and the main window seem to be getting the same treatment: Tform3 becomes PropertiesWindow and TForm1 becomes DesignerWindow.

I plan a pure rename. TGrid becomes ChecklistGridDialog, TlongTxt becomes LongTextDialog and TFormBarcode becomes BarcodeDialog. The "Dialog" suffix sets each widget apart from its state class, so ChecklistGrid and ChecklistGridDialog sit next to each other without clashing. It also fits the QDialog base. I considered names like ChecklistGridEditor, but LongTextEditor is already the state type, so "Editor" would confuse the two layers.

Nothing else changes. The objectName strings stay "Grid", "longTxt" and "FormBarcode", and the window titles stay "CheckList Grid", "Long text" and "Barcode Design". The window tests find dialogs by object name, for example findChild with "longTxt", so changing those strings would break lookup and any saved geometry or styling keyed on them. The member names also stay as they are: sg, memo, OKmemo, Grid, GridObject, State, Barcode and Edit1. The tests reach into them directly, so renaming them would widen the change for no gain.

In this implementation file, every out-of-line definition gets the new class prefix. The checklist parameter of EditChecklistGrid becomes a const PlacedObject&. The LongTextDialog constructor now creates its child with new ChecklistGridDialog(this). Grid1Click still passes *GridObject, whose type in the header moves to const PlacedObject*. In the header I replace the include of tgambar.h with placed_object.h and change the Grid member's type. I also update the top comment to give the new names and note the former ones, so anyone searching for TlongTxt still lands here.

Beyond this file, the callers need the new names. The main-window driver test's EditThroughGrid callbacks take ChecklistGridDialog& and LongTextDialog&. The dialog tests construct LongTextDialog and BarcodeDialog, and their Checklist helper builds PlacedObject. The main window, which owns these dialogs, probably holds pointers of the old types and needs a look too. So does any code that still names tgambar, though the model rename itself belongs with the model.

There is no behaviour to change, so the existing tests are the check, and they need only the type and header-name substitutions. The long-text tests cover OK, cancel and Esc, a direct grid OK confirming the text, and a grid cancel keeping the memo. The barcode test covers the 23 symbologies with Code39Extended as the default. The main-window test checks that the checklist grid leaves the main window taking input. If they all build and pass with the new names, and findChild on "longTxt" and "form3" still succeeds, then the rename has kept the object names intact.